The window that shows a downloaded QC listing opens without a caption, so the operator sees a blank title bar. Every QC listing window, whichever instrument it comes from, should be titled "QC Data", so the operator can tell what it is. The instrument tests should confirm the caption each time the window appears.

frmQCDownloadDisplay's constructor sets its object name and builds the read-only text box, but it never sets a window title. frmQCMessage, next to it, already gets its title in its own constructor. So I will set "QC Data" in the frmQCDownloadDisplay constructor too. That one place covers every caller, the Kiro Pro dump, the Vexa Lite listing and the Vexa Ultra download. Setting the title at each call site would risk one being missed.

The tests have to pin this down wherever the window appears. In the Kiro Pro dump fixture, the modal responder already captures rtb_Display's text. It will also collect each display's windowTitle into a list. The Kiro Pro listing test shows the window twice, so it expects {"QC Data", "QC Data"}. The single-window Vexa Lite listing test keeps one caption and expects "QC Data". The Vexa Ultra download test records the caption of every dialog, so the question box shows as "Vexa Plus QC Download" and is followed by "QC Data". That also checks that the message dialog's title is unchanged.